The tray icon's menu has no way to switch private searching on or off, and nothing there shows whether the window is currently searching privately. Users who work from the tray have to open the main window's menu to change it. The tray menu should offer a ticked "Private search" entry that toggles the mode and stays in step with the window.

The tray class today builds a menu with show/hide, history, a hidden data-folder item, suggestions, load-at-startup and show-on-start. Each has an accessor and a signal, and the checkable ones have a setter the window calls to keep the tick right. The window is gaining a private mode that the main menu's "Private search" entry and Ctrl+Shift+P can toggle, so the tray needs the same entry. I will follow the load-at-startup pattern: a checkable action placed after "History", an accessor, a privateSearchToggled(bool) signal fed from QAction::triggered, and setPrivateSearch(bool) to set the tick.

Listening to triggered rather than toggled matters. setChecked from setPrivateSearch then does not emit the signal, so when the window syncs the tray it cannot start a feedback loop. The window's setPrivateMode still needs wiring both ways, probably in its privacy setup. A test should check that clicking the tray entry emits the new checked state, and that setPrivateSearch changes the tick without emitting anything.